The logging class carries the opaque name TDIRidadi. It lives outside the project namespace, while the loader and the tests call it through that name. The class should get a clear, readable name and live in the tellamo namespace, so its purpose is obvious to anyone reading the call sites. Logging behaviour must not change.

Today the logger is a global class called TDIRidadi. Its constructor allows only one instance at a time, and the error text says "Allow creating only one instance of TDIRidadi." FFLogger creates one on demand when none is current. The name says nothing about what the class does. The loader, the filter tests and the thread tests all call TDIRidadi::InstallAVLogCallback directly. I'm renaming the class to Logger and putting it, FFLogger and the loader code inside namespace tellamo, rather than adding an alias. An alias would leave the unclear name in circulation. The single-instance error message should name the new class.

In this test file the only use is the static InstallAVLogCallback call inside the bad-argument loop. The file already sits in tellamo::testing, but I'll add a using-directive for tellamo at the top to match the other tests. One thing to watch: the thread test has a member that was itself called Logger, which would clash with the new type name, so it becomes logger_. No new tests are needed. The existing log-recording and thread tests should still pass with only the renames.